On the event screen, a participation started before a photo upload is cancelled when the user leaves the screen. The service may already have recorded it, but the event record and the other lists never learn of it. While that participation is running, a photo page arriving can also switch the loading indicator off too early. Leaving the screen should let the participation finish and be applied everywhere, with no picker opening for a screen that is gone. The indicator should stay on until the participation ends. Login-then-continue for sharing and posting should work the same way.

Today `EventController` runs its own photo paging. `loadDataWithStartIndex` cancels any `m_photoRequest` and issues `queryForPhotosByEventId` through `VELService`. `photosReplied` then handles the error, reads the `PagedRecord`, applies the page, sets the count text, the no-photo tip and the total, calls `updateUI`, and calls `EVBaseViewController::stopLoading()` directly. Because that base call is unconditional, a photo reply switches the indicator off even while the data source's participation is still running. The data source's destructor cancels `m_participateRequest`, and that cancel is what drops a participation the service may already have made.

The participation side lives in the data source. It stops cancelling in its destructor, and its reply callback captures a `QPointer` to itself. The reply applies `CalendarView::applyParticipation` on success whether or not the screen is still there, and only forwards to `participationReplied` if it is. In this controller I move photo paging onto a `PagedListLoader`, built with a query lambda that reads `event()` at call time. My page handler only does the work specific to this screen: count text, tip and total. Applying the page, the error path, `updateUI` and stopping the load-more spinner I expect the loader to do for me. I still need to check that against `PagedListLoader` before I drop those calls here. The same goes for cancelling on destruction: the loader is parented to `this`, so the explicit cancel in my destructor should become redundant. `photoRequest()` in the header then forwards to `currentRequest()`.

For the indicator I override `stopLoading` rather than special-casing the photo reply. It only passes through to the base when `m_dataSource.participateRequest()` is empty. Any caller, including the loader, then respects a running participation. One edge case needs a look. The participation's own completion must clear its request before it asks the controller to stop loading, or the indicator sticks. The old callback did `reset()` first, and `participationReplied` has to keep that order. The early return in `loadDataWithStartIndex` for a missing event or empty album stays. The lambda's empty-identifier fallback is only a guard.

The login notifications go too. `shareByVelari` added an observer for `kNotificationLoginFinishedKey` that removed itself. `loginVelariSuccessForPostPhoto` removed an observer that the data source had registered on this controller's behalf. Both now go through a login gate, `m_shareLoginGate` here and the data source's own gate. So the removal in `loginVelariSuccessForPostPhoto` has nothing left to remove, and `shareByVelari` just opens the gate with the composer continuation. I should check whether the destructor's `removeObserver(this)` is still needed for other notifications before touching it. I keep it for now.

Tests should pin down two behaviours, both against a server that answers participations slowly. First, popping the screen mid-participation still produces the event-status change notification and opens no picker. Second, a photo page landing while the participation runs leaves the indicator on, and it turns off only once the participation answers.